When a worker ends midway through a job, the host cleans up the temporary files it announced. Today the host takes each announcement as a path and removes whatever it names, wherever that is. It should only ever remove a worker's own temporary file, and only from beside that job's output. A worker that announces anything else should have its job failed.

Also, a plug-in crash the worker reports just before exiting can be lost when the exit status looks ordinary. The user should see "the plug-in crashed" with the worker's own account.

Workers should also start with the configured environment.

Right now the Slot accepts any kTemporary reply for the current id and stores its text in temporaries_. After StartAndConverse it calls remove on PathOf of each stored text. The output writer announces ShownName of the temporary's full path. So the host deletes whatever the text names, with no check that it lies next to the output. A shown name is also probably not always the real path, so the cleanup can miss the file it is meant for. The crash side has a similar gap. WorkerEnded only reports a crash when Finish's ending has crashed set. A worker that catches the plug-in's failure and says so before exiting gets no credit for that report.

I'll make the announcement a bare name. The writer sends the name on its own, and its callers pass a separate shown folder for messages. The reply check accepts a temporary only if it has exactly the form TemporaryName produces: the ".spihost-" prefix followed by 16 lowercase hex digits, with no separators. Anything else counts as "not an answer", so the worker is ended and the job fails, just as for any other stray line. Cleanup then joins each name to the parent of output_folder/output_name. That parent is where WriteOutputFile puts the temporary, including when the output name has subfolders such as "sub/deeper/a.png". I prefer this to checking an announced full path against the expected folder. The rule then lives in one place next to TemporaryName, and the host never has to interpret a worker's path.

For crashes I'll keep the text of a crashed reply in crash_. When it is set, WorkerEnded reports "the plug-in crashed: " with that text, ahead of the exit-status reading. crash_ is cleared together with temporaries_ after each job so it cannot carry over into the next one. StartWorker now passes settings.environment to WorkerProcess. I still need to check that WorkerProcess's constructor and WorkerSettings accept it, and that the protocol parser knows the crashed kind.

The output-file tests now assert that announced names contain no '/' or '\', and they join names to the folder themselves. Slot tests should cover several cases. A temporary announcement with a path in it must fail the job. A worker killed midway must leave no temporary beside a nested output. A crashed reply followed by an ordinary exit must still produce the crash message. The job after a crash must not inherit that crash text.